In precise pacing mode, the pacer's test of whether sleeping alone beats spinning compares late frames while sleeping against the rate of the four late frames that started the test. On an idle machine, bursts of stalls that no wait can avoid (a hypervisor's, say) start tests that sleeping alone then "wins", so the pacer stops spinning when spinning was fine. The test should instead compare sleeping alone against spinning under the same conditions. Only a machine that is really loaded should lead to sleeping alone.

Today TrySpinning stays in Phase::kSpin until four late frames fall within kWindowFrames. It records m_LateSpan, the frames from the first of the four to the last, and enters kProbe for kProbeFrames. In kProbe it counts late frames and decides with 2 * m_ProbeLate * m_LateSpan < 3 * kProbeFrames, which asks whether sleeping alone was late at under half the rate of the four (three gaps over their span). The flaw is the baseline. The four frames are chosen because they came in a cluster, so their rate is inflated by design. A short burst of unavoidable stalls gives a small span and a high rate, and almost any probe then looks better.

I will split the test into two halves of equal length. First the pacer sleeps alone for kTrialFrames, counting m_SleptLate. Then it spins as usual for kTrialFrames more, counting m_SpunLate. Sleeping alone wins when 2 * m_SleptLate < m_SpunLate. Both counts cover the same number of frames, so the comparison is a plain count and m_LateSpan is no longer needed. The phases become kTrialSleep and kTrialSpin. MarginNs() must return the normal margin during kTrialSpin, and 0 only in kTrialSleep and kSleep. If the spinning half has no late frames, sleeping alone cannot win, which is the result I want on an idle machine. Both counters must be zeroed when a new trial starts, so I need to check that the enter lambda or some other path resets them. trials is counted only when the spinning half ends.

The header changes with it. The documentation of PaceMode::kPrecise needs the new description, the Phase enum gets the two trial phases, and the two int counters replace m_LateSpan and m_ProbeLate. The tests should pin down several things: 128 frames sleeping alone followed by 128 spun; the trial counted only after both halves; a win taking the sleep hold; and a loss, such as two late frames while spinning against one while sleeping, taking the 64-frame spin hold.